When a large batch of exchanges is submitted, only the first event loop takes jobs from the queues and starts them. It then hands each job to the other loops one at a time. So a fleet's connects are made slowly instead of on every core at once. Every loop should start queued work itself, in parallel, while the concurrency limit and cancellation still hold.

Right now SchedulePumpLocked posts a single Pump to First(), guarded by one shared pumpPosted flag. Pump takes the mutex once per job. It pops the first queued, uncancelled job, marks it Running and bumps running. Then it assigns the job to m_loops[nextLoop] round-robin and dispatches it to that loop. One thread does all the dequeuing and forwarding, which makes the first loop the bottleneck for a burst.

I want each Loop to pump for itself, so the flag moves into Loop and is guarded by the shared mutex. The scheduler wakes as many loops as there are queued jobs, up to the number of loops, starting at nextLoop. That way a single job still wakes only one loop, rotating each time. Pump(Loop&) claims jobs for its own io and sets job->loop to itself. It takes up to a small batch per lock, so the loops don't contend on every job. Commands stay ahead of polls, the running < LimitLocked() check is made per job, and cancelled jobs are still skipped. Tests should pin the limit under many loops, the cancel-while-queued path, and spreading starts across loops.